When the program is started by a lobby as a joiner and the host's session is not open yet, connecting keeps retrying the transport's join on the calling thread. Each attempt blocks until it fails, so the shell cannot show a wait dialog that stays responsive, and a user's cancel is noticed only between attempts. I want the caller to be able to drive this wait itself, for example from a dialog, and to check progress without blocking. Cancelling or giving up must end any join still in flight and leave the program unconnected. Callers that pass no wait keep today's bounded retry.

Today, when CheckLobbyLaunch finds a lobby that is not a host, it runs up to 120 rounds. Each round checks `cancelled`, then calls transport_->Join directly. It returns 0 with host_ false on kOk, returns E_FAIL at once on kErrJoinRefused, and otherwise sleeps pollMs. Join is synchronous, so whoever calls this is stuck inside it for the length of every attempt. On the shell's thread that means no message pumping, no dialog, and a cancel that only takes effect between attempts.

The poll has to stop blocking, so each Join runs on a thread of its own. A JoinAttempt holds the thread, an atomic done flag and the result. PollLobbyJoin works like this. If an attempt is running and not done, it answers kErrConnecting. Once the attempt is done, it joins the thread and looks at the result. On kOk it answers kOk, and on kErrJoinRefused it answers that code. Any other failure means there is no session yet, so it starts a fresh attempt and answers kErrConnecting. That code is new in the transport constants.

I could have kept the loop inside CheckLobbyLaunch and only made it non-blocking. But the point is to let the shell own the waiting, so I take a LobbyWait: a function that is handed the poll, calls it until the answer is something other than kErrConnecting, and returns a code. A wait that gives up or is cancelled simply returns something else. Anything other than kOk then leads to CancelLobbyJoin and E_FAIL. When no wait is given, the old bounded loop stays: at most 120 rounds pollMs apart while `cancelled` says no. It now sleeps before each poll, because the first poll only launches an attempt.

Cancelling is the tricky part. A thread blocked in Join cannot simply be abandoned. It captures `this` and reads transport_, application_, playerName_ and receiveEvent_. So CancelLobbyJoin closes the transport, which should end a join that is waiting for its answer. It keeps closing every 10 ms until done is set, in case the attempt had not reached its wait when the first Close landed. Then it joins the thread, forgets the attempt, and closes the transport once more. The destructor must call CancelLobbyJoin before tearing anything down, so the thread never outlives its captures.

SessionManager::ConnectFromLobby has to pass the wait through, with nullptr as the default. The existing environment test now passes nullptr explicitly. The shell's game program probably supplies a wait dialog, and that wiring still needs a look. A new test should pin down two things. First, a joiner whose wait begins before the host exists keeps polling: the first five polls return kErrConnecting, then the host opens, the join finishes, and the guest takes slot 1. Second, a wait that gives up after three polls against a port nobody listens on returns promptly, and ConnectFromLobby answers 0 with IsLobbyLaunched still 0.